placeReel sits in the spin path that the benchmark measures against the grid-free reference. Each reel drop should stay as cheap as possible and produce exactly the same cells, wild markers, played sums and reel offset. The benchmark header comment also needs rewrapping to a tidier line width.

Right now placeReel walks rows 1 to 3 in a loop. On every pass it re-indexes kStripFaces by reel before it picks the face at stop + row - 1. Then it writes either the wild weight across symj through symyacht along with the wildcell flag, or the reel weight into the face's own cell, with other face cases in between. The row count is fixed at three, so I can bind the reel's strip once as a reference and move the body into a lambda that captures by reference. Calling it for rows 1, 2 and 3 makes the unrolling explicit without copying the branch logic three times by hand. Manual duplication would risk the three copies drifting apart.

The order of writes stays 1, 2, 3, and the cell index is still 3 * (reel - 1) + row, so the results should not change. The benchmark's win_sum comparison with the reference is what should confirm the grid is still identical. I also rewrap the benchmark header comment. Its wording stays as it is.